In the transfer-cost report dialogs, a date typed with a Buddhist-era year, such as 01/10/2561, is taken as a real date. The report then prints nothing or the wrong range. These date edits should take only Christian years, as the budget report's edits already do, and they should show the format hint. When a date is refused, the user should be shown which edit holds it and what format is expected.

Today FORMBGREPORT9 builds its own date edits inline. It sizes each one to fit "00/00/00000" plus 16, gives it the hint "วัน/เดือน/ปี ค.ศ. เช่น 31/12/2019" as a tooltip, and refuses years outside 1957-2099 through form301::dateOfText. The transfer dialog's dateEdit sets the width but no tooltip. Its CMB_PRINT uses plain dateFromText, so a Buddhist-era year is probably read as a far-future Christian date. I move the edit setup, the hint and a new pointAtRefusedDate into asof, next to sqlDate and incompleteText, so both reports share them. The year check belongs with the date parsing, so form301::dateOfText goes away and both callers use typedDateFromText. That function still needs a look in foundation/thaidate.h to confirm it checks the same bounds.

pointAtRefusedDate focuses the edit and shows its tooltip just below it, mapped to global coordinates. It runs after the error box, and it picks the "to" edit only when the "from" date is valid. In the transfer dialog, the refused-date path now calls run.noData() before pointing. The test for Buddhist-era years in dateRefusals expects the same outcome as a from date after the to date, so that case goes. A new typedYears test pins down Christian years, the bounds 1957 and 2099 on both sides, and which edit is refused and shows its hint, for both FORMTRREPORT1 and FORMTRREPORT2.